On a notched phone held in landscape, the colour picker screen pins its button, palette and slider to the root view's edges plus a margin. Their left and right ends therefore sit under the sensor housing at the sides of the screen. These three controls should stay inside the safe area horizontally so they remain fully visible and usable. In portrait they should look the same as today.

In ColorPickerViewController::loadView the code loops over button, palette and slider. Each one gets leading and trailing constraints to root->leadingAnchor() and root->trailingAnchor(), offset by kMargin and -kMargin. Because the root view spans the whole screen, a landscape phone with a notch puts the first and last points of each control under the housing. The fix is to anchor those two constraints to the root's safe area guide instead, keeping the same margins. I include the layout guide header, read root->safeAreaLayoutGuide() once before the loop, and use its leadingAnchor and trailingAnchor. When there is no inset, which is probably portrait, the guide matches the root edges, so the layout there should not change.

I leave the button's top constraint on root->topAnchor(). The problem I'm fixing is at the sides, and the top probably needs a separate look. Hand-computing insets would miss rotation, while the guide should follow it automatically. A test should set up a landscape notched device and check that each control's left and right edges in window coordinates sit at the safe inset plus kMargin.